The .xls record walk still carries bookkeeping for libfreexl. Every cell it reports is marked with whether libfreexl would have missed it, and number formats are sorted three ways only so that elapsed-time numbers can get that mark. The walk should become a plain reader: report each sheet and every cell with a value, with formulas giving their cached result. Dates should still become dates, and numbers in an elapsed-time format such as [h]:mm should stay numbers. The cell values themselves must not change. Leaving the libfreexl marks in place keeps confusing state that nothing should rely on.

Right now the scanner sorts each XF record into a Kind: Date, Elapsed or Number. Date comes from isDateFormat. Elapsed comes from isElapsed, which lowercases the first section of the format code and looks for "[h", "[m" or "[s". The result goes into m_xfKind. Then every call to add carries a bool that ends up in Found::missedByFreexl. That flag is true for formula results, STRING follow-ups, BOOLERR cells, and NUMBER, RK and MULRK cells whose format is Elapsed. It is false for LABELSST, LABEL and RSTRING text.

The value side never used Elapsed. numberCell turns a value into a Date cell only when kindOf returns Date, and everything else stays a number. isDateFormat is also checked before isElapsed, so a format that counts as a date never gets marked Elapsed. The Elapsed kind therefore fed only the missedByFreexl flag. Once that flag goes, the three-way Kind does nothing that a single bool cannot do.

So I will keep one QList<bool>, m_xfIsDate, built from isDateFormat(id, m_formats.value(id)) for each entry in m_xfFormats. numberCell will check that xf is below the list size and that the entry is set. This keeps the old rule that an XF index out of range is read as a plain number. I will remove isElapsed, the Kind enum and kindOf altogether. I considered keeping Kind in case someone wants it later, but an enum whose third value no code reads would only mislead the next reader. add drops its last parameter, and each call site passes just the key and the cell. The formula branch keeps its current split. A cached number goes through numberCell when the marker at res+6 is not 0xFFFF. Otherwise a string result waits for the next STRING record, a type of 1 gives a bool, and a type of 2 gives error text. The MULRK loop still stops at column 256.

Outside this file, BiffScan::Found loses missedByFreexl. The header comment should say what the walk returns, not what another library leaves out, and the test comment on damaged files should stop mentioning libfreexl. Any code that reads missedByFreexl, probably whatever used to merge the scan with libfreexl's output, will no longer compile. I still need to check every user of BiffScan and either remove those reads or move them onto the walk's own cells.

Some edge cases need care. A format code with several sections is judged by date detection alone now, so nothing changes there. An elapsed format like [h]:mm was a number before and still is, so a duration of 1.5 days stays 1.5 rather than becoming 12:00. A workbook with no FORMAT record for an id gets an empty code from m_formats.value, and isDateFormat decides on the id alone, exactly as it did before. The m_tooMany cap and the skipping of empty cells in add stay as they are.

Tests should pin down that the values did not move. A cell formatted [h]:mm holding 1.5 should come back as the number 1.5. A cell with a date format should come back as a Date. Formula cells should give their cached number, string, bool or error text. The seeded damaged-file corpus test should still either read or refuse every file without crashing. Apart from that, the check is simply that everything compiles with the flag gone.